The Card Decks page has no way to add or remove decks. Users want to import a deck and to remove one they no longer need. The last deck must stay, because readings need a deck. An import or removal cut short by a crash should leave no half-made folders in the cards folder on the next start.

The MainWindow constructor connects the reading, database and journal handlers, but nothing connects deck buttons. The header now declares ConnectDeckHandlers, the import and remove click handlers, ShowImportedDeck and ShowDeckInfo, so the constructor has to call ConnectDeckHandlers alongside the other Connect calls. Today RemoveSaveLeftovers only calls RemoveTempFileLeftovers on each data folder, cards included. That sweeps regular files. A deck import is probably staged as a temporary folder in the cards folder, and a replaced or removed deck probably goes aside under a temporary name before it is deleted. If the program dies midway, those folders stay behind, and the current sweep skips them because it only handles regular files.

So I also call RemoveTempFolderLeftovers on kCardsFolder, with the same started_ cut-off. Only folders with a temporary name that were last changed before this run began are removed, so work started in the current run is left alone. The helper shares its name and time checks with the file sweep and removes the whole tree, and, like RemoveTempFileLeftovers, it never fails. A test should pin down that a stale temporary folder in cards is gone after startup, while a fresh one and real deck folders remain.